The writer's tests keep several copies of the same small helpers that set context state no writer function reaches, such as the PDF level, the object numbering, the input and output callbacks and the context mark. The copies sit in different support headers under different names, so each suite spells the same thing its own way. There should be one shared set, with one name for each, that every writer test uses.

Today the level a document is written at is set by one helper in one support header and by another helper with a different name in a second header. Both only assign ctx->version. The same split exists for restarting object numbers, numbering after a parsed file's objects, reading input through callbacks and clearing the context mark. The second header does not include the first, so each suite picks whichever copy it happens to include. I am moving a single version of each into the header that defines WriterFixture, next to the fixture, and having the other headers include it or use it. FlushEachFontThrough will call WriteThrough instead of setting ctx->write itself, and InputUpdate will use ReadInputFrom and ReleaseInputFile instead of setting the fields directly.

In this test file I only switch the using-declaration and the three call sites from WriteAtLevel to WriteAtPdfLevel. The behaviour stays the same because both helpers assign ctx->version. Other suites that use the dropped names (NumberAfterParsedObjects, ReadInputThrough, StripContextMark, NumberObjectsFromOneAgain) still need a look so they call the shared names. Nothing new needs a test. The existing cases should keep passing: the page-size reports for each level, and the header being rewritten as "%PDF-1.5\n" when the level is raised to 15 during writing.